Two things cannot be set today. There is no bound on the bytes that all answers being sent hold at once, so slow readers of large answers can pile up memory without limit. And the keys page cannot be used behind a local reverse proxy. Operators need a way to set both.

The flag table in Flags() pairs each option with a setter. Number entries take a range and a member pointer, and the boolean switches like --page-with-keys are lambdas that set a field. The Options struct is getting two fields, max_answer_bytes with a default of 256 MiB and trust_forwarded_for. The deadlines code receives the byte limit through PhaseLimits. So my part is to expose both fields on the command line. --max-answer-bytes belongs next to --max-reply-bytes as a Number bounded from 1 MiB to 4095 MiB. That ceiling keeps the value inside an unsigned. Its help text should state the default and say that the longest senders are the ones ended.

--trust-forwarded-for is a plain switch next to --page-with-keys. Its help must say that it only matters together with that flag and that it takes the last X-Forwarded-For address. It should also say that without it, a forwarded request never gets the page. Tests should check that both flags parse and that out-of-range byte values are rejected. They should also check the forwarded-request behaviour with and without the switch.